Today write-fuses only accepts raw bytes such as "lfuse=0xE2,hfuse=0xD9". Users have to work out bit patterns by hand to change the clock source or brown-out level. It should also accept settings by name, for example "clock=rc8m,ckdiv8=off", mixed with bytes. Bad input should still be rejected.

ParseFuseSet today takes a comma list where every item must be lfuse, hfuse or efuse, each given once, with a hex value. Any other item fails, so a name like clock=rc8m is refused before the device is even known. The parser cannot resolve names itself: what "clock" means, and which values it takes, depends on the part. So I add an optional settings output. When it is passed, items whose name is not a byte name go into it as a lowercased comma list, for later code to resolve against the device's fuse fields. When it is absent, verify-fuses keeps comparing bytes only.

Byte items still go into fuses and mask as before, so "Clock=rc8m,lfuse=0xE2,ckdiv8=off" should give a mask of just kLowFuse and settings "clock=rc8m,ckdiv8=off". The test must also pin down what stays an error even with settings: a bad hex byte ("lfuse=0x1G"), a name with no '=', an empty value, an empty name, and a trailing comma.